Several end-to-end tests each carry their own private copy of the same polling helper, which waits for a condition while pumping Qt events until a deadline passes. These copies drift apart, for example in their default timeouts. The tests should share one definition so behaviour stays consistent and fixes land in one place.

In this 3D hub test, an anonymous-namespace waitUntil takes a std::function<bool()> and a timeout with a default of 5000 ms. It builds a QDeadlineTimer and loops calling QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the deadline expires. The keyboard/terminal test has a near-identical copy that defaults to 3000 ms. There is already a shared header, ../support/WaitUntil.h, holding an inline waitUntil with the same loop, but its ms parameter has no default. So I include that header here and delete the local copy.

The header needs a default of 5000 ms so the existing calls that omit a timeout still compile. That keeps this file at the same wait. The terminal test also switches to the header, but its implicit default goes from 3000 to 5000 ms. That only lengthens the wait before a failure is reported, and it probably matters little. The <functional> include still appears here and may be needed elsewhere in the file. There is no new behaviour to test: the existing tests should build and pass as they did before.